The printer management list works out each printer's reported condition (out of paper, toner low and so on) by asking the spooler directly, for every row, each time the list refreshes. Other parts of the agent, such as the control interface, are meant to report the same conditions, and reading them separately risks the list and the agent disagreeing. It also puts spooler queries on the window's refresh path. The list should show what the agent last read of each printer's condition. It should still add nothing when the worker's own status already names that condition.

Today CPrinterListDlg keeps a Spooler reference and uses it for two things. It lists local queues for the add-printer dialog, and RefreshRow calls ReadPrinterConditions(m_spooler, printer.localName). RefreshRow(0) does that for every printer while rebuilding the list, and RefreshRow(id) does it again for the single row being rewritten. So a full refresh goes to the spooler once per printer. The dialog also keeps its own view of the conditions, separate from anything else in the agent that cares about them.

The agent now has a single reader of printer conditions, a PrinterConditionWatch. The core owns it and hands it to the main window's Attach and to AgentControl. The list should take what that watch last read instead of querying again. I give the dialog a const PrinterConditionWatch& next to the sharing object, and RefreshRow asks m_conditions.Conditions(localName) in both branches. The Spooler reference stays because CNewPrinterDlg still needs the local queues. I could have cached the reads inside the dialog, but that keeps a second reader that can drift from the watch the control server uses, so I pass the shared watch in. A const reference fits because the dialog only reads.

Behaviour at the edges matters. PrinterStatusLine still merges the worker's status text with the conditions and says a condition only once when the worker's line already names it. That logic is untouched and now just gets its input from the watch. A printer the watch has not read yet, or one that reports nothing, should give an empty string, so the row shows only the status text. I need to confirm Conditions behaves that way for unknown names. The wording in RefreshRow's comment also changes: the conditions are no longer tied to the worker watching a job, they are whatever the watch last saw.

Several other places have to follow. Every construction of CPrinterListDlg gains the watch argument: OnButton1002 in the main window (from m_agent->conditions), the screenshot program, and the dialog tests. CoreRig needs a PrinterConditionWatch built on its spooler, sharing, view and clock. It must be declared after spooler and work so that member initialisation order holds. It is left unstarted so tests control when a round is read. Alongside this, starting the schedule moves out of OnInitDialog and into the core start hook, so the test fixture for the main window starts it in its start lambda.

The screenshot tool sets the HP printer's reasons to media-empty-error. It now has to call ReadRound before building the dialog, or the picture would show no condition. The same holds anywhere that sets fake spooler reasons and expects the list to show them.

For tests, the key one is ShowsThePrintersAndRefreshesOneRowOrAll. After setting media-empty-error and toner-low-warning on the fake Office queue, it calls ReadRound and then RefreshRow(office.id). It expects "1_维修单,正在处理...,打印机缺纸、墨粉不足". When the worker's status already carries that text, the condition is not repeated, and RefreshRow(0) with a blank worker status shows only "打印机缺纸、墨粉不足". Clearing the reasons and reading another round must blank the row. Together these steps pin down that the dialog reflects the watch's last round rather than the spooler's live state. The remaining tests only need the new constructor argument.